The tool only accepts files named one by one on the command line, so encrypting or decrypting a whole folder tree, or a long list produced by another program such as find, is awkward or hits argument limits. Users want three things. A folder given as FILE should be able to stand for the regular files under it. More FILEs should be readable from a list file or from standard input, one per line. That list should optionally use NUL separators so names containing newlines work. Contradictory combinations should be rejected with a clear usage message.

Today the option table in ParseOptions' support code knows grade, replace, ask-password, password-file, log, quiet, help and version. Apply maps each long name onto a field of Options. After the operation word, every operand goes into options.files, and an empty list is a usage error, "no files given". There is no way to feed names other than as operands, and a folder operand has no defined meaning.

I'm adding three entries to kOptions: 'R'/recursive with no value, a long-only files-from that takes a value, and '0'/null with no value. Each sets a matching Options field: recursive, filesFrom (an optional string) and nullSeparated. I keep all of this in the same table and Apply chain rather than special-casing it in the operand loop, so bundled short options and "--opt=value" keep working the same way. An empty files-from value gets its own message, like the other value options. The parser only records these settings. Walking folders and reading the list belong to whoever consumes Options, which still needs a look and probably its own change.

The validation has to loosen and tighten at once. "No files given" now applies only when there are no operands and no filesFrom. "-0" without "--files-from" means nothing, so I reject it. If both the list and the password come from "-", they would compete for standard input, so that is an error too. Tests should cover a files-from list with zero operands being accepted, and -0 alone being refused. They should also cover the stdin clash, the empty files-from value, and -R setting recursive.